Reading vCards re-sorts every card's properties by preference, and re-sorts the list of found cards by where they begin, even when both are already in order, which is the usual case. That is wasted work per card, so it should be skipped when nothing needs reordering, with identical output.

In ContactBuilder::build, properties_ always goes through std::stable_sort on pref so that the preferred number, address, e-mail or web site comes first. In parseVCards, found is always stable-sorted on first so that cards come out in file order, an outer card before the one inside it. Most cards carry no PREF at all, or list the preferred value first, and cards are usually found in order. Yet std::stable_sort may still allocate a temporary buffer and do a full merge pass every time. A linear std::is_sorted check with the same comparator costs far less and avoids that.

I name each comparator once, as byPreference and byOrder, so that the check and the sort cannot drift apart. This is safe because is_sorted under a strict weak order treats equal keys as in order. A range it accepts is exactly one that stable_sort would leave untouched, so ties keep their original order either way. Tests should still pin down that a non-preferred value listed first is moved behind the preferred one, and that nested cards keep the outer-before-inner order.